When the web front-end answers a request with the wrong method, the 405 response always carries "Allow: POST". That is the wrong value for the style sheet, the root page and the day pages, which only take GET. It is also incomplete for the login page, which takes both GET and POST. Clients and tools that read Allow are being told the wrong thing. Every 405 should name exactly the methods its path accepts. The existing route test should check this header alongside the other headers it already checks.

Right now `error` builds the error page and then sets the Allow header whenever the status is 405. The value is always the hard-coded "POST". Every handler that rejects a method calls `error(405, text::wrongMethod(), ...)`, and none of them passes anything saying what it would have accepted. So `styleSheet`, `getRoot` and `day` reject a POST but then advertise POST as allowed. `login` accepts GET and POST, yet it advertises only POST. Only the POST-only form handlers that go through `checkPost` come out right.

The root cause is that `error` has no way to know the path's methods. I could add a parameter to `error`, but most callers are not 405s and would have to pass an empty value. I prefer a small `wrongMethod(allow, session)`. It calls `error(405, text::wrongMethod(), session)` and sets Allow to the given value. `error` then goes back to simply rendering the page, with no special case for status codes. Each call site states its own methods. It is "GET" for the style sheet, root and day, "GET, POST" for login, and "POST" in `checkPost`. The session is passed through unchanged, so the error page keeps using the holder's language when there is one. `styleSheet` still passes nullptr. The header needs a declaration next to `error`.

As for edge cases, login's 405 can only fire for methods other than GET and POST. Its Allow must list both, comma separated as HTTP expects. I take a QByteArray for the value because `setHeader` is already fed byte literals. A handler that later returns a 405 through plain `error` would send no Allow at all. That is a reason to send every 405 through the new function.

In `routesAndHeaders`, every 405 row should have its Allow compared. The test drives each path with either GET or a form submit. A GET that gets a 405 should see "POST", and a POST that gets a 405 should see "GET". That matches the rows as they probably stand, where login never shows up as a 405. If a login row with another method is ever added, it would need "GET, POST".